The host-mode answer dispatcher reports everything it learns back through one wide "host window" interface, plus a separate connection object. Any test rig or benchmark that drives the engine has to stub the whole window, and the calls don't say what kind of data they carry. For example, the same entry point handles modem text in terminal mode and connected-channel data, and the text style for link-status lines is a bare number. I want the dispatcher to talk to the rest of the program by role: device state, views, received text, peer data and connection. Behaviour must stay exactly as it is today.

Today the dispatcher holds a `host_` reference and a `conn_` reference. Through `host_` it does many unrelated things. It asks for `DataMode()`, `DataChannel()`, `IsHalvikFamily()` and `TrxRecordsQueued()`. It writes to views with `AddKvxText`, `SetStatusLabels`, `SetLinkStatusLabel` and `UpdateStatus`. It also pushes received content through `DoDataChnRx`, `DoBinTx`, `AddMonitorText` and `CollectAleStatus`. Because all of that hangs off one interface, a session test or a benchmark has to implement watchdog, debug-switch and label methods just to feed bytes in. The names also blur meaning. `DoDataChnRx` is called both for raw modem text in `dmTerminal` (from `DoModemRx`) and for channel code 7 in `ConnectionChannelAnswer`, which are two different things: terminal chatter versus the peer's data stream.

My plan is to route every call through a single `roles_` bundle with named members: `device`, `views`, `receiver`, `peer` and `conn`. Each call site then says which role it touches. I'm splitting by role rather than just trimming the existing interface. The callers already fall into clear groups, and the other pieces moving with this (the main window's log, views and device adapters, and the benchmark's `NullHost`) are taking the same shape. A session rig can then implement only the roles it cares about. Keeping `conn_` as a separate member next to the new bundle would leave two ways in, so the connection calls move into the bundle as well.

The mapping itself is mechanical, but the received-data paths need care. Terminal-mode text goes to `receiver.OnTerminalText`. Code 7 goes to `peer.OnChannelData`, and code 8, the transmit echo, goes to `peer.OnDataEcho`. Monitor lines go to `receiver.OnMonitorText`, and link-status text, which used to be collected for ALE status, goes to `receiver.OnLinkStatusText`. The literal style 2 passed to `AddKvxText` becomes `rvsLinkStatus`. I need to check that this constant really has the value the old literal had, so that link-status lines keep the same look.

The logic around these calls must not move. `ConnectionEvent` still reads the connection kind before `ResetConData`, because the reset clears the broadcast mark; the comment there explains why. The free-packet count still uses a limit of 24 for the Halvik family and 16 otherwise, clamped at zero, and is written to the data channel's `bytPakFree`. DISCONNECTED, LINK FAILURE and BUSY still call `SetDiscDataMirbak` and `RefreshProState`. `dmNone` still returns early. `GeneralPollAnswer` still calls `UpdateStatus` only when the fast-poll state flips.

Other places have to follow. The dispatcher's constructor and header need to take the bundle. The engine that builds the dispatcher must hand over the right objects. The main window's adapters must implement the new receiver and peer methods with the old behaviour: terminal text and channel data probably both still end up where `DoDataChnRx` used to take them. The benchmark's `NullHost` and the session rig also have to implement every role. The include for the peer receiver header is needed here.

Tests on the session rig should pin down the routing:
- In terminal mode, modem text reaches the terminal handler and not the peer.
- A code 7 answer on the connection channel reaches `OnChannelData`, and code 8 reaches `OnDataEcho`.
- A code 3 line containing " CONNECTED " sets the connection kind: `ctNil` becomes `ctInMirbak`, and `ctInAleOnly` becomes `ctInAleMirbak`. It also records the broadcast flag from " BCAST".
- A link-status answer sets `bytPakFree` from the 24/16 limit and clamps it at zero.